Freshly generated hammer-on/pull-off letters and tapping text can show as "user-modified" even when nobody has touched them. Their font face and size should come from the hammer-on/pull-off/tapping text style from the moment they are created, so a fresh letter matches its style exactly. The owning segment's own bookkeeping, such as setting track, validity, hammer-on versus pull-off, or the letter text, must not count as a user change either. Only real edits, like changing the size, should mark a letter modified. This keeps the reset and modified indicators meaningful.

Both the hammer-on/pull-off letter and the tapping text are generated elements that use the HAMMER_ON_PULL_OFF text style. The user-modified flag has to reflect only what the user changed. I suspect one of two causes. Either the letters are built with generic text defaults and pick up Sid::hammerOnPullOffTappingFontFace and Sid::hammerOnPullOffTappingFontSize only later, or the segment's own setters go through a path that the modified check counts as a change. In both cases a brand-new letter can differ from its property defaults and read as modified. I still need to check the constructors and how isUserModified decides.

The fix I prefer is to initialise the styled properties from the text style when the letter is constructed. Patching the check afterwards would only hide the mismatch. For each non-empty entry in the style, getProperty(pid) should then equal propertyDefault(pid) on a fresh element, and the modified check falls out correctly. The segment's internal setters (setTrack, setIsValid, setIsHammerOn, setXmlText) should stay outside what the modified check looks at, because the segment rewrites these whenever it lays out its letters. Empty style entries have no value to compare, so they should be skipped. TappingText probably needs the same initialisation as the hopo letter, since both share the style.

The tests should cover three things. First, after the segment-style setters run, the existing letter is still not modified, while bumping its size does mark it modified. Second, for both element types, the family and size equal the style values and every non-empty style property equals its default. Third, a fresh letter of either type reports not modified. A scoped trace on the type name makes it clear which of the two elements fails.